The combine test launches the batch program three times: once to check that Add is rejected before any Copy, once to dump the grid after a plain run, and once more to Copy, turn and Add. Its expected result therefore depends on two separate runs producing exactly the same 128 map, and it pays for three process starts. I want one batch session that dumps the grid before and after the Copy, turn left and Add, and checks that Combine goes from disabled to enabled. The file should also be shorter and read top to bottom.

Right now the test makes three calls to `runBatch`. The first expects status 2 from `{"Run1", "Add1"}`, meaning Combine cannot be used before the first Copy. The second runs `Run1`, prints `Combine1` and writes `run.raw`. The third runs `Run1` again, then `Store1`, prints `Combine1`, does `RotLeft1` and `Add1`, and writes `mix.raw`. The expected mix is built from `run.raw`, so the test quietly assumes the map from one process equals the map from another. If `Run1` ever depends on anything that differs between runs, the test can fail even though the combine logic is correct. I would rather compare two snapshots taken in the same session, so "old" is exactly the map that gets turned and added.

So I am putting everything into one batch: `Run1`, `print=Combine1`, a grid dump to `a`, `Store1`, `print=Combine1`, `RotLeft1`, `Add1`, and a dump to `b`. This relies on the batch runner taking `grid=` twice and writing the grid at the point in the sequence where it appears. That probably holds, but I need to check the command handling before I count on it. With one run, a single status check of 0 covers everything. The printed output must be the two `Combine1` lines in order, disabled and then enabled, which already shows that Copy is what enables Combine. That is why I drop the separate status-2 run: the printed state carries the same meaning without another process.

For reading the dumps, the `readGrid` helper in the anonymous namespace, along with its `using` declarations, is more than one test needs. A small lambda that reads the whole file through `istreambuf_iterator` and joins byte pairs, low byte first, into `int` cells does the job. The includes change to match: `<iterator>` comes in, and `<cstdint>` is no longer needed for the helper. I keep the size assertion of 514 × 514 words on the first dump so a truncated or missing file fails clearly instead of failing on index errors.

The expected grid starts as a copy of `old`. For rows and columns 1 through 128, each cell becomes `old[row*514+col] + old[(129-col)*514+row]`. That second term is the quarter turn left. Because the cells are now `int` rather than `uint16_t`, I mask the sum with `0xFFFF` to keep the same wrap-around the old casts gave. Cells outside the 128 block, including the border ring of the 514 frame, must stay unchanged, and comparing whole vectors checks that too.

In the end the test pins down four things: the batch succeeds, Combine is disabled before Store and enabled after it, the dump is full size, and the second dump equals the first plus its left-turned self, modulo 16 bits, with nothing else changed. The scratch directory is still removed at the end.